A count sheet feeds its whole stocktake check only until that check is audited, because the check's audit sums the sheets into the stock. Today a second workstation can still save a new count sheet, or audit a waiting one, after the check was audited or while that audit is running. The sheet's count then never reaches the stock and nobody is told. Such a sheet should be refused with a clear sentence in both the Chinese and English builds. The count and stock must stay as the whole check left them.

There is a related case. When the check's audit meets a sheet that another workstation saved moments earlier, the operator sees raw server text. They should see the window's own "some sheets are not audited" sentence instead.

The count sheet declaration is built with no audit hook at all, so auditing a sheet never looks at its whole check. Saving goes through `Write`, which ends by refusing a stored number that names a gone or closed document. That is probably how a closed check is caught on save today. It is a plain read, though. If the other workstation's audit has locked the check but not yet committed, the sheet still sees the check as open and goes through, and its count falls outside the sum. The whole check's window compares the sheets once, in `SumCountSheets`. A sheet saved after that comparison reaches the server's audit, which probably refuses with its own SQLSTATE. Those words get through to the operator untranslated.

For the sheet's side I want a public `DocumentSave::CheckDrawnOn`. It first takes `FOR KEY SHARE` on every document the record draws on, according to `DrawnOnRelations`, in one `selectTogether` ordered by `OrderNo`. Then it runs the existing refusal, which I rename to `refuseGoneOrClosed` so the two names don't clash. The check's audit takes `FOR UPDATE` on its row, and that conflicts with key share. So a sheet arriving mid-audit waits, then rereads the check as audited and is refused. The count sheet's audit hook calls this, and the same hook covers un-audit, as the declaration's comment will say.

One alternative is to test `CheckFlag` in the client before acting, but that is exactly the race. Another is `FOR UPDATE` from the sheets. It would also block the audit, but it would serialise sheets of one check against each other for no reason. Key share lets any number of sheets proceed together and still blocks the audit.

For the check's side, the server's refusal has to become the window's sentence, prefixed the way a failed save reads. The refusal translations now sit privately in OrderPosting's `callProcedure`. I move them into a shared `ServerRefusals` with `ServerRefusalText`, and `callProcedure` loses its "missing" callbacks. I also expose `NoCountSheetsText` and `CountSheetsWaitingText`, so `SumCountSheets` and the server mapping speak one sentence. Those per-call "missing" texts and regexes need a careful look in the move, so that messages such as goods missing, order line missing and issued below used stay word for word.

The first test covers both routes, saving a new sheet and auditing an already-saved waiting sheet. Each route runs both after the other workstation's audit has committed and while it is held open. The test runs each route in both builds. The other session's audit has to take `FOR UPDATE` explicitly before its `UPDATE`. A plain non-key update takes only a no-key lock, and that would not conflict with key share. The test pins the exact closed-check sentence in both languages. It also pins that the number of sheets for the check stays 2, the waiting sheet stays unaudited, the stock stays 10, and the books gaps are unchanged. Between cases it reopens the check and discards the sheet.

The second test has another session hold key share on the check while it inserts an unaudited sheet. The check's audit is triggered meanwhile. In both builds it expects the prefixed waiting-sheets sentence and no "HV004" in the text. It also expects the check still unaudited, stock 10, and books untouched. Each pass cleans the inserted sheet away.